The display driver program that the end-to-end tests run can only end normally, or with exit() from a thread of its own. Programs that use the library also fork, turn into daemons, let main leave through pthread_exit while another thread goes on, and touch the display from exit handlers or from the destructors of global objects. None of these can be driven today, so nothing checks that the library still shows what such programs asked for and ends cleanly. The driver should be able to play each of these endings, and also wait a given time while the library idles.

Right now main walks argv from index 1 and carries out each step in turn: init, print, pos, cursor, pause, cls, and exit-in-thread, which joins a thread that calls std::exit(0). Everything happens on the main thread, and the program ends either by returning 0 from main or through that exit. The library's worker is now meant to handle more endings than these. It should notice when it has become the process's last thread, detach itself if the drain runs on its own thread, and leave idle work to a forked child. The driver has no way to reach any of those paths.

The step that shapes everything else is pthread-exit. Main has to leave while the remaining steps go on in another thread, so the loop can no longer live inside main. I will move it into a function that takes the index of the first step. Main calls it from 1, and the new thread calls it from 0 on a shifted view of the arguments: argv + i + 1, with argc - i - 1 entries. I will keep that view in a static so it does not depend on the frame of the function that started the thread. When the thread finishes its steps, it prints the real-time clock in nanoseconds and flushes. A test can then check that the process ended after that moment, which is exactly what the library's last-thread handling has to get right.

For fork, only the child goes on with the steps. The parent makes no library call after it. It waits for the child and returns the child's exit status, or 1 if the child did not exit normally. That keeps the parent from disturbing the display and lets the test see the child's result through the parent's status. For daemon I will use daemon(1, 1), so the working directory and stdout stay usable for the test; the parent leaves through _exit and does no cleanup. If fork, daemon or pthread_create fails, the driver returns 1 instead of carrying on.

at-exit stores its text and registers a handler that clears the display and prints the text, so the library gets called while exit is already running. on-destruction puts its text in a global object whose destructor moves to position 64, the start of line 2, and prints it. That call lands during static destruction, alongside the program's other globals and probably near the library's own teardown. The destructor does nothing while its text is empty, so runs that never use this step are unchanged. sleep takes fractional seconds through atof, which gives the library time to do its idle work between steps.

All of this needs a few more headers: pthread.h, sys/wait.h, unistd.h and chrono. The header comment should list each new step and say that every one of them carries on with the steps that follow it. exit-in-thread keeps its current behaviour.

Tests built on this driver should check several things. Text printed in a forked child or after daemon still reaches the display. Under pthread-exit, the process ends once the continuing thread is done, and not before its "thread ended at" line. An at-exit handler's clear and print both take effect. A destructor's text appears on line 2.